Several lines in the result-diagram tests run well past the width the rest of the code keeps to. They include the `hasStroke` helper's signature and its comparison, the `find_if` that looks up the " 2" label, and the `all_of` check in the empty-curve test. The drawing code that replays diagram items has the same problem in its one-line `Kind::Line` and `Kind::Circle` cases. Long lines like these are hard to read side by side and in reviews, and they make later edits noisy. I want these spots wrapped to the usual line width, with no change in behaviour or in what the tests check.

The test file has a few places that exceed the column limit the rest of the project appears to follow. `hasStroke` takes four coordinates and a colour on one line. Its lambda compares kind, colour and four coordinates in a single expression. `MomentDiagramWithNumberedPoints` finds the " 2" text item with a long `find_if` line. `EmptyCurveCollapsesIntoTheCorner` passes its lambda to `all_of` with a continuation indented far under the opening parenthesis. None of this is a bug. It is only layout, and it probably comes from a formatter setting or style rule these lines were written before.

The other option is to shorten the lines by changing the code, for example by adding a helper struct for coordinates or a named predicate. I am not doing that, because it would change the shape of the tests when all I want is for them to read better. Wrapping keeps every comparison and expectation exactly as it is. The `hasStroke` signature breaks before `colour`. The long boolean chain breaks after `i.x2 == x2`. The `find_if` result moves onto its own line after `const auto two =`. The `all_of` lambda is pulled up onto the `EXPECT_TRUE` line so that its body indents normally.

The same cleanup belongs in the drawing code's switch over `DiagramItem::Kind`. There I am splitting the `Line` and `Circle` cases so that the call and the `break` each get their own line, matching the `Text` case below them. Nothing observable changes, so no new test is needed. The existing assertions must compile and pass unchanged: the 501-stroke curve count, the frame stroke count, the label texts and the position of " 2".